When lumivane-batch prints an error or warning to stderr, the message goes to the terminal exactly as it was built. These messages can carry text from the input: file names, row values, the text of exceptions raised while rendering. Escape sequences, carriage returns or other control bytes in that text can garble the terminal, hide the rest of the line, or make the message say something it does not. Every diagnostic the tool prints should show such bytes in a visible, harmless form, while ordinary text reads as it does today.

This file writes a diagnostic in four places. The presenter handed to ExceptionReporting::setPresenter prints the message it receives. runPages prints the text from run.reports->writeFailure() when rows are missing from a report. main prints error.what() for UsageError, followed by the "Try lumivane-batch --help." hint, and prints error.what() without the hint for any other std::exception. Each one streams the raw string after the "lumivane-batch: " prefix. Any of these strings can hold bytes that came from the input or from a path, so a stray ESC or CR reaches the terminal unchanged.

I want to clean the text where it is written to the terminal, not where the message is built. The same message text may be used elsewhere, probably in the reports, and those places need the original bytes. The CSV side already has its own escaping in csvField, and I plan to keep the terminal rendering beside it as a separate function in a shared report-text header. I call that function in all four places. It must accept both std::string and the const char* that what() returns. The prefix, the trailing newline and the help hint are not part of the message, so they stay outside the call.

There are a few edge cases. A newline inside a message should probably become visible rather than break the line. Valid multibyte UTF-8 should pass through so that non-ASCII file names stay readable. An empty message should print nothing extra. ProgressPrinter also writes to stderr, and I still need to check whether it prints row or file text that needs the same treatment.

Tests should cover three things. A message containing ESC, CR and other control bytes comes out in a visible, escaped form. Plain ASCII and UTF-8 text come out unchanged. The writeFailure path still turns exitAllDone into exitRowErrors.